The image-controls header only offers glyphs driven by a glyph group. There is no plain image that can take a hit area and fire that area's command when it is clicked. Strips of clickable pictures, such as a "next" button, therefore have to be wired by hand each time. I want an image control that takes the area's cursor, hint and picture, and that forwards its command on click to a gear's command event, shortly after the click and on the monitor under the cursor.

Today the header declares only the glyph side: a glyph group, its skin data, and toggle or radio behaviour over paint states. I am adding a TXImage subclass that owns its own TXHitImageAreaItem. SetHitArea copies the given area instead of referencing it, so the caller can discard the area afterwards. It ignores a null area, and it takes the area's cursor, hint and image. Click runs the inherited OnClick first. A handler may free the control, so I guard with a TLifeWatch on LifeMark and return if the control is gone. I read the cursor position before executing, because the monitor should be the one where the click happened. If the item's Execute handles its own kind, nothing more happens. Otherwise, if the control is still alive and OnCommand is set, ScheduleCommand fires it after 50 ms with the item's hit, display name, command and args. Deferring the command lets the click finish before the command acts.

The header now needs the gears, controls and VCL images includes. OnCommand has to be published and the class registered in the implementation file. The fixture for the existing tests becomes GlyphControls, which leaves room for hit-image tests. Those tests should check that the cursor and hint are taken, that a null area is ignored, that freeing the control from OnClick ends cleanly, and that nothing is scheduled when Execute handles the item.